Holding Space on a focused push button or caption button sometimes clicks it several times, and it should click only once. Under X11, a held key auto-repeats as release and press pairs that carry the same time stamp. Qt marks such a pair as repeated only when the press is already queued behind the release, and on a busy machine it sometimes is not. The pair then looks like a real release followed by a real press, and the button clicks while the key is still down. A held key should click once, when it is let go. A quick tap should still click at once.

Today Button_XP and KeyedSkinnedControl both ignore a release that Qt marks as auto-repeat. Every other release is handled straight away. Button_XP clears isPressed_ and, for Space, clicks, then clears keyIsDown_ and emits KeyUp. KeyedSkinnedControl removes the key from keysDown_, emits KeyUp and calls onKeyReleased. An unmarked repeat pair therefore completes the key in the middle of a hold. The next press then starts it again. The fix cannot come from trusting isAutoRepeat more, because the flag is exactly what is missing. What is left is the time stamp: the release and press of a pair share one.

I plan a small gate that both controls share, declared next to the existing mouse-input helpers. It remembers when each key first went down. An unmarked release after a hold of at least kRepeatDelayMs (100 ms) is held back for up to kPairWaitMs (50 ms), and the release handling is passed in as a callback. If a press of the same key with the same time stamp arrives in that window, it is a repeat: the held release is dropped and press returns true. Otherwise the timer lets the release go on. A tap shorter than the repeat delay goes on at once, so taps stay immediate. Any other press first flushes the held release, and focus loss flushes it too and forgets pressed keys whose release will go elsewhere. The callback can emit signals whose handlers may delete the control. So the gate keeps a shared alive flag, and callers guard with QPointer after press and focusLost. The release logic of both controls moves into a keyReleased(key, shift) that the gate calls.

A test should feed a held Space with both marked and unmarked pairs to both buttons. It should expect no events and no held release while the key is down. After the final release it should expect the release to be held, then Click and KeyUp 32 in each button's order, and then a tap that clicks at once.